When lumarin runs headless or in virtual time, nothing it draws can be saved to disk. The only output is the JSON report of what the simulated desktop saw, so there is no way to check the actual pictures from an automated run. I want a command-line option that takes a directory and, at the end of the run, writes the drawn pictures there as PNG files. The help text should document it alongside the other options.

Today parseCommandLine handles --scenario and --report in one branch. It pulls the value with takeValue, rejects an empty value with "<arg> needs a file name" and exit code 2, and then assigns to either options.scenario or options.report through a ternary. Any other argument gets the "unknown option" error. I will add --snapshot DIR to the same branch so it gets the same missing-value and empty-value handling. The ternary grows a third arm that writes options.snapshot. The alternative, a separate branch, would only duplicate the takeValue and empty checks. The error text still says "file name" even though this option takes a directory. I can live with that wording for now.

The usage text gains the option on the synopsis line and a description line. Elsewhere, Options needs a snapshot field, probably optional or a string like report. Something at the end of the run has to render and write the PNGs into that directory. That code and its handling of a missing directory still need a look. Tests should pin down that --snapshot DIR sets options.snapshot and leaves scenario and report alone. An empty value and a missing value should each give exit code 2, and the help text should list the new option.